The command-line tool's commands are defined in one shared place: their option structs and how each is parsed live apart from the code that runs them. Any change to a command, like `scene new|show|set|render`, means editing that shared code as well as the command's own file, and every command depends on every other's definitions. I want each command, starting with `scene` (and likewise `panel`, `eval` and `render`), to own its options and its parsing. Nothing should change for users: the same subcommands, options and defaults as today.

Today this file gets the scene command's shape from the shared commands header. runScene takes a single command value and branches on its action string: new, show, set or render. Anything else raises a UsageError. The CLI11 wiring that fills that value probably sits in the central setup too. So the struct, the parser and the runner live in three places. I want the struct private to this file, inside its anonymous namespace, next to runScene. A registration function here will take the app, the common options and a result slot. That way the central code only calls it, and the shared header can go.

I'll keep one SceneCommand for all four subcommands, not a struct per subcommand. runScene already dispatches on `action`, and one struct lets it stay as it is. Each subcommand's callback writes its own name into `action` and then runs the scene. The struct is held in a shared_ptr that the callbacks capture, because it has to outlive the registration call. `common` and `result` are captured by reference, so the caller has to keep them alive until parsing and dispatch finish. Panel, eval and render get the same treatment. Render also needs checkSize and checkThreads moved out of its anonymous namespace, probably so the shared render-option code can use them.

The options must stay exactly as they are now. The scene group needs exactly one subcommand. Each of the four takes a required positional file. Map options go on new, set and render, but not on show. `--json` belongs to show only. `--force` goes on new (replace an existing file, even a read-only one) and on set (a read-only file or one with several hard links). The preset option is on new only. Set also gets `--unkey` as NAME@FRAME and positional NAME=VALUE assignments. Render reuses the render options. There is one subtle case: without `-o`, a scene's render is named after the scene. The render options probably fill in a default image file, so when `-o` was not given I clear `render.image.file` before running, so runScene can pick the scene-based name.

Tests should check that each subcommand reaches runScene with the right action and file, and that `scene` with no subcommand is rejected. They should also cover that show refuses map options, that `--unkey` and assignments are accepted only by set, and that `--force` works on both new and set. Another case is that `scene render FILE` without `-o` writes an image named after the scene while `-o` still overrides it. Finally, the exit code from runScene has to reach the result.